The SAS fixture lines can describe controllers, disks and volumes, but nothing about a SAS expander. That leaves the code that reads expander configuration pages, sends SMP REPORT PHY ERROR LOG, or finds a volume's block device through /dev/disk/by-id without any simulated input, so those paths go untested. Fixtures should be able to declare an expander on a controller, give each expander PHY a link rate and four error counters (PHYs not declared should report that they do not exist), and create the by-id links of a volume's device and its first partition.

Today `apply_line` knows only `sas-disk` and `sas-volume`. `SasState` keeps attachments, volume members and the raw lines. The only request hook installed is `mpt_set_scsi_hook(scsi_io)`. Nothing builds SAS expander pages, nothing answers SMP pass-through, and nothing creates device links on the simulated filesystem. Any tool logic that walks expander PHYs or resolves a volume by WWID therefore has no input to run against.

I'll add three line types. `sas-expander IOC HANDLE PORT SAS-ADDRESS PHYS` builds expander page 0 with `frame(MPI_EXTPAGE_SAS_EXPANDER, 40)`. It puts the port at byte 8, the SAS address at 12, the handle at 24 and the PHY count at 32, and registers the page under handle-form addressing. The controller has to exist already (`mpt_controller` non-null), which fits the documented rule that the controller comes first. I'll record the handle per controller in a map, so a later PHY line can build page 1's address as handle form plus the PHY in bits 16 and up plus the handle. One expander per controller is enough for now. A second `sas-expander` line on the same IOC simply replaces the remembered handle.

For `sas-expander-phy`, the negotiated rate goes in byte 31. Where it sits depends on the controller. When `mpiVersion >= 0x200` I shift it into the high nibble, otherwise it stays in the low nibble, and I mask the input to four bits first. A PHY line before any expander on that IOC is refused with a message. The four counters go into an `ExpanderPhy` list that the SMP handler reads.

The SMP handler validates the request: there must be an out buffer of at least 12 bytes whose first two bytes are 0x40 (request frame) and 0x11 (REPORT PHY ERROR LOG). Anything else gets `MPI_IOCSTATUS_INVALID_FIELD`. A valid request gets a 32-byte response starting 0x41, 0x11, with the result byte defaulting to "PHY vacant" (0x10). If a declared PHY matches the IOC and request byte 9, the result becomes 0 and the counters are written big-endian from offset 12. `responseDataLength` is the response size minus 4. I install the hook from `line_expander` with `mpt_set_smp_hook`. Setting it from `apply_line`, next to the SCSI hook, would also work, but then the hook would be installed even when no expander is declared. Installing it in the expander line keeps SMP out of fixtures that have no expander.

For by-id links I take the WWID bytes in memory order, hex them, and create `scsi-3<hex>` and `-part1` under `sim_path("/dev/disk/by-id")`. They point at `../../SD` and `../../SD1`. I create the directories first and remove stale links first, so applying the same fixture again doesn't fail. I'll report a failure to create the `-part1` link in `err`. The new `<filesystem>` and `sim/sim_host.h` includes come with this. The header comment listing the fixture lines has to document all three forms, including that undeclared PHYs answer "PHY does not exist".

The test should pin down the refusals: a PHY line before any expander, an expander line with too few fields, an unknown controller, a PHY line that is short or has a non-numeric field, and `sas-byid` with a missing SD. It should also cover the accepted forms after `mpt-ioc 0`. It should read back the `-part1` link for WWID 0x1122334455667788 and expect `../../sdq1` under the name `scsi-38877665544332211`. That fixes the byte order on a little-endian host. Checking the SMP response bytes and the page-1 rate placement through a real tool run would be a worthwhile follow-up.